Table scans currently test records on their raw bytes only for plain numeric conditions. Any condition that touches an 8-bit text column, such as a comparison with a text literal or a LIKE, falls back to the slower per-node evaluation for every record. Text comparisons and LIKE should get the byte-level test as well. The rows returned must not change, and the behaviour needs its own engine option so it can be switched off.

When TQVXAOTable::Open sets up the table's where condition, it passes only table.EngineOptions().RecordBytesTested to SetRecordBytesTested. So the expression only knows whether byte testing is on, and a tree with any text term goes wholly through the nodes. The expression is gaining a second flag for texts. A new engine option, RecordTextsTested, controls it, and it only takes effect when the byte test itself is on. That means the table operator must pass both options through the condition. I give TQVXExpressionCondition's SetRecordBytesTested the extra argument instead of adding a separate setter, so the two flags are always set together. That keeps record_test_state_ consistent.

Other places that call SetRecordBytesTested probably need a look so they pass the texts flag too. The expression's default of false keeps direct callers of the expression's setter compiling, but the condition's setter has no default. Texts against another type, a null LIKE subject and partial keys still go to the nodes. Tests should compare against SQLite with the option on and off: equality, IN, BETWEEN, LIKE and NOT LIKE, and outer texts containing nulls.